When a styled control is painted into a DC that the caller supplies, for example through WM_PRINTCLIENT, a control too small for its parts can draw outside its client area. It then overwrites the caller's pixels, and it can also leave the DC's state changed. A printed control should touch only its own client rectangle and return the DC as it received it.

Today PaintHookMessage hands the WParam DC straight to Paint when one is present. Only the BeginPaint path gets clipping from the system, so a caller's DC has no clip limiting it to this window. Parts that overflow a tiny control, such as borders or glyphs larger than 9x7, then land on the surrounding pixels. The fix is to clip inside the hook: read the client rect, call SaveDC, call IntersectClipRect to that rect, paint, then RestoreDC. I use SaveDC/RestoreDC rather than saving just the clip region by hand, because it also undoes any pen, brush or mode changes the paint leaves behind. A paint that throws must still restore the DC, so I restore in a catch and rethrow. A WM_PRINTCLIENT without a DC still paints nothing.

A test should offset the viewport in a marked DIB and print each family at 9x7 under Carbon and Iceberg Classico. It should then check that no pixel outside the client rect changes. The list and combo classes print themselves, so the test skips them.